Loading a drawing means reading many rows, and many child rows per row, through the general recordset. That recordset is built for moving about, finding and changing rows, so a bulk load pays for things it never uses. Loaders need a fast read-only, forward-only way to read chosen columns of a table's selected rows, and the child rows of those rows, in a known order. Each value should be read as the type wanted, and the result should tell a Null, an out-of-range number and a real failure apart. Loaders must then be able to use it.

The recordset keeps a reading statement that selects "rowid, *" from rowid ?1 on. Every move is one reset, one bind and one step. That suits a cursor that jumps, finds, adds and deletes. A loader only walks forward over every row, though, so it restarts the statement for each row and reads fields one at a time through the field accessors. Child rows come through Relate, which keeps a child recordset. That probably means one query per parent when a loader walks a whole drawing. The loaders' helpers such as ReadWhole go through TryDouble and then check the range, so every whole number makes a trip through a double.

I don't want to bend the recordset into a second mode. Its state covers changes, position by key and Find, and a read-only pass would carry all of that along. A separate class, RowCursor, stays small. It runs one prepared statement whose column 0 is the key, followed by the named columns in the caller's order. Columns are read by position, so there is no name lookup per row. The rows are chosen with a RowSelection: a table, an optional column and a value bound as ?1, compared with the same collation rule a filtered recordset uses, so a cursor and a recordset agree on which rows match.

For child rows, OpenChildren joins the parent table to the child table on the two columns named and applies the same selection to the parent. It orders by the parent's rowid and then the child's rowid, and reports the parent's rowid as Key(). A loader can then open one cursor on the parents and one on the children with the same selection and merge the two in a single pass, which replaces a query per parent.

Reads return a CellRead outcome and leave the output unchanged unless they give Value. Null is its own result. Outside covers a whole number beyond the range asked for, and a real that is not finite. A real read as a whole number rounds half to even. A text where a number is asked for fails the whole cursor with DbErrTypeMismatch. After that Eof is true and every read gives Failed, which matches how the recordset's first failure sticks. A cursor at the end stays there: MoveNext returns true and Key() gives 0. When the statement finishes, Step resets it so its read lock is released. Even so, nothing may write while a cursor is open, and I will say so in the header.

The loaders need overloads of their helpers that take a cursor: text-or-empty, an IsNull check, ReadDouble and ReadWhole. ReadInteger becomes a template so the same code serves both a recordset and a cursor. The header comment and the section lists in both files need to mention the cursor.

The tests should cover two things. First, child points added out of their lines' order, with another drawing's point in between, must come back grouped by parent key and then child key. The parent cursor must list only the selected drawing's lines. At the end, Key() must be 0 and MoveNext must still succeed without a failure. Second, a row holding a large whole number, a Null, 2.5 and an infinite real, followed by a row with a stray text, must give Outside and then Value for two different ranges, Null with the output kept, 2 for 2.5, Outside for the infinite real, "70000" as text, and Failed for the text where a number belongs.